Two selectable-text widgets, ScrollingPlainText and SelectableLines, each build the same palette by hand: a transparent base, the given text colour, a translucent sage selection and the selected text kept in the same colour. Their selection look should be defined once, so the two cannot drift apart and any later selectable text looks the same.

Right now the ScrollingPlainText constructor copies its own palette() and sets four roles itself. Base becomes Qt::transparent, Text and HighlightedText become the passed colour, and Highlight becomes withOpacity(MurmelaTheme::sage, 0.45). Then it calls setPalette. SelectableLines repeats the same six lines. I'd rather not keep two copies of a theme decision, so I'll move it into the theme module next to withOpacity as a free function. It takes a QPalette by value plus the text colour and returns the adjusted palette. Each call site becomes one setPalette(...) line.

Taking the widget's current palette, not building a fresh QPalette, keeps the other roles the widget inherits. The header will need to include QPalette. The roles and the 0.45 opacity stay as they are, so nothing should look different. A test could check that the returned palette has a transparent Base, Text and HighlightedText equal to the given colour, and sage at 0.45 opacity for Highlight.